The server-table tests already play three hands through the buttons, but they only note when no compare with a choice of target comes up at the given seed. So the path where a player compares against one of several players who have looked, and picks the opponent through the on-table markers, can go a whole run without being exercised. We want a test that sets up that situation on purpose, drives it through the real buttons and markers, and confirms that every seat's coins still match the server's record after the final hand.

The existing three-hand test plays through the buttons and sets a flag when a compare marker happens to be chosen. If none is, it just prints a note and still passes. Whether the multi-target compare runs depends on the seed and on how the bots behave, so nothing makes that path run. I want a separate test in the same file that forces the situation.

The setup is three human clients and one bot, using kQuickBots plus "--bots 1", so the table has four seats. A looker helper drives ben and cat: on their turn, if look (Operation[1]) is enabled and they have not looked, they look. Otherwise they follow (Operation[2]), and otherwise they use Operation[0]. That way two players are reliably shown as having looked. Ann follows until a compare is possible with real choice. That means Operation[3] is enabled, at least two of seats 1 to 3 have HasLooked set, ActiveCount is above 2, and no compare is already pending. She then clicks compare and clicks the first entry in bipai that isVisibleTo Pic1, and that marks the choice as made. I read the markers through visibility rather than a fixed index because the set of valid targets depends on who is still in the hand.

Each hand is a WaitFor on GameCount increasing, with a 120 timeout and a message naming the hand. After each hand all three clients click AnNiu[2] to start the next one. The loop stops once a choice is made or after 6 hands, so a seed that never produces the situation fails cleanly on EXPECT_TRUE(chose) and does not hang. One edge case is that the guard on ComparePending stops her from clicking compare again while the marker prompt is still open.

The check at the end parses the coins= field from the server's hand_end line for the last hand, at index hands - 1. It expects four entries and compares each client's Profiles[0].Coins, passed through PlainAmount, with the entry for its own seat from BitIndex(SeatBit). This pins down that a compare with a chosen target settles the same way on every client as it does on the server. I don't expect any helpers beyond the ones the earlier test already uses.